Several lines in this test file run past the project's column limit and don't match the layout the formatter expects, so the test sources look inconsistent and a formatting check would flag them. Please bring the file in line with the project style. Wrap the long permission calls, the scope-guard lambda, the skip message and the combined writability check. Nothing should change in what the tests do, what they check, or the text they print when they skip.

The test file builds an installation directory, marks style.txt read-only, and in readOnlyInstallationGetsTheUserDirectory it makes the install directory read-only. If the user can still write there, it falls back to a read-only TestMount. The logic is fine. The problem is layout. The setPermissions call in the fixture, the lambda in the qScopeGuard that restores permissions, the QSKIP message and the QVERIFY of the writability check each sit on one long line. Other test sources are getting the same treatment, with sorted includes and wrapped calls, so this is probably one formatter pass across the suite.

I'll wrap by hand, the way the formatter would. Long argument lists continue aligned under the opening parenthesis. The lambda opens on the qScopeGuard line, with its body as a block and the closing brace and parenthesis on their own line. In the QVERIFY, the break goes before the || so the two alternatives read as a pair. I'll split the skip message into two adjacent string literals. The compiler joins them into one, so QSKIP still gets the same text. I need to make sure the space before "mount" stays at the end of the first piece, or the words run together.

No behaviour should move. Short-circuit evaluation of the ||, the permission masks and the guard's capture of this all stay the same. No new test is needed. The suite should pass exactly as before, and the skip message should read the same where the mount is unavailable.